Several source files have long statements that run well past the column limit the rest of the code keeps to. These include diagnostic messages built from string concatenations, lambda one-liners, long function signatures and arithmetic expressions. Running the project's formatter over them rewraps many lines, so the files are not at a formatted fixed point. That makes later diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output. Nothing the tools do should change: every diagnostic message, decoded command and compiled byte must stay exactly as it is.

In this file, the checker and command decoder report problems by pushing structs onto issue vectors or by calling small error and warning lambdas. The message strings are built inline with std::to_string and string concatenation. Many of those statements sit on one or two overlong lines: the out-of-range message in ParamReader, the direction-byte message, the "is not a command or vector byte" message, the unpopped code 5 message, the chained take calls for code 11's offsets, and the two lambdas in checkFont, each written on one line. The escape-range, character-count, text-font shape-number and undefined-subshape messages are long too. The other files have the same kind of lines: the comma splitter, the SourceParser error helper, the run functions' signatures and fail calls, and the Emitter's lround interpolation and byte helper.

Nothing here is a logic fault. The code simply does not match what the formatter produces, so anyone who formats a file they touch picks up unrelated churn. I want to apply the formatter's output to these lines and leave every token as it is. Only line breaks and indentation should move.

The alternative the code suggests is to shorten the lines by hand. I could pull message fragments into named locals, give the lambdas shorter bodies, or split the take chain into separate ok updates. I do not want that. It would change the structure while claiming to be cosmetic, and it would risk a small change in message text or in short-circuit order. The take chain for code 11 matters in particular: it has to stay one && expression so a failed start offset still stops the end offset and radius reads. Splitting string literals at new points is also risky, because a dropped space between "of code " and the number would silently alter user-facing output. The formatter only breaks at token boundaries and keeps literals whole, which is why I trust it here.

The cases I need to watch are all about text that must stay byte-identical. The message about pushed positions never being popped moves inside a braced initializer on a new line, so I have to confirm it still reads "position(s) pushed by code 5 are never popped by code 6". The defbytes message in the parser rewraps across three lines, and it still needs the spaces around "but shape" and "has". One rewrap in the dump command reduces the continuation indent of the header comment's concatenation. That looks odd, but it is what the formatter emits for an argument inside a braced list, so I accept it rather than fight the tool. The snprintf format and the direction-byte bounds checks stay exactly as written.

Beyond this file, the same pass has to cover the parser and writer, the command-line runner and the LFF emitter. The repository would then format cleanly in one go rather than file by file. I should run the formatter over the whole source tree once, rather than editing by hand, and check that no file outside these reports changes. Anything further would point to a config mismatch worth a look.

For verification, the existing tests that compare diagnostic text, decoded commands and compiled bytes should pass unchanged. They are the real guard that no message moved by a character. A round-trip check should also still hold: dumping a compiled font and recompiling it must give the same bytes. Beyond that, the property to pin is idempotence. Running the formatter again over these files must produce no changes, and a formatting check in the build would keep it that way.